The state a survey keeps about its text file grows by one entry for every cycle it appends, so a long survey's memory use keeps rising. Also, when the file turns out shorter than expected, the check reads the whole file into memory at once. What the survey keeps should stay small however long it runs, and reading back should use bounded memory however large the file gets. The survey must still tell its own file from another one, and after a cut it must still count how many whole cycles the file holds, wherever the cut falls.

Today each `AppendTextRows` pushes an `End` (offset, hash, cycles) for its rows onto `state.Ends`, and only a file found cut makes it drop any. `findText` reads everything from its starting end to the file's end with a single `pread` into a `std::string` of that size. When the file is shorter than the last end, it starts from offset 0, so the whole file goes into memory at once. A short read counts as a failure even though the data may simply arrive in parts. So memory grows per cycle, and a cut file costs a buffer as large as the file.

I will cap the ends at `MaxTextEnds`. Some ends have to stay: the header's end and the first rows' end, which tell this survey's file from another, and the last two, because the last piece is read back on every append. Among the rest I drop the end whose two neighbouring pieces are shortest together, so the ends that stay spread over the file. A cut can then be checked up to a kept end near it. Keeping only the last few ends would be simpler. But then a cut far back could not be checked against anything, and the cycles it still holds could not be counted.

Thinning costs precision: a cut between two distant kept ends would count only the cycles up to the earlier one. To recover this, each end records `LinesPerCycle` when every cycle since the previous end was its own piece with the same number of lines. Past the last kept end that the file still holds, and when the next kept end is at least two cycles further on, `findText` counts line ends. Every `lines` of them marks a whole cycle, and the last such point is returned as `Counted`, which the append pushes back as a real end. The thinning prefers to drop ends that can still be counted this way. When it drops one that cannot, it sets the following end's `LinesPerCycle` to 0. If the count would reach the next kept end's cycles, the file is treated as not ours: it ends before that end, so it cannot hold that many.

Reading back now goes through `readBack` in `ReadBackPiece` chunks, retrying on EINTR. Ends are checked as the read passes them, and the hash runs over each chunk. The tail after the last whole piece is kept only up to `MaxTail`; past that it is dropped and `TailKept` is false. The "known start" test then accepts only `kept >= 2`. The lost-LF `restored` case needs an uncounted, kept tail. `LastPiece` becomes empty when the tail was not kept. `EndsWithLine` can no longer come from the buffer, so it takes its own two-byte `pread` at the end. `linesOf` gives 0 for rows that do not end in LF, so such pieces are never counted by lines.

In the header, `End` gains `LinesPerCycle`, and the per-file data moves into `TextFileState::Written File`, with a `Cycles()` that `CyclesHeld` uses. `WriteTextHeader` fills four fields and writes into `state.File`. Any other user of `state.Ends`, `LastPiece` or `FirstRows` still needs a look.

A test should append many cycles, with one and with two rows per cycle, and measure the heap across the later cycles to show it barely grows. It should check that the file's bytes match what was written and that `CyclesHeld` equals the number of cycles. Then it should cut the file at a cycle's end, inside a cycle's rows, between the two lines of a cycle, and just before the last LF, and check the count each time. A lost LF that is written back should count again.